The test sources don't follow the project's formatting style. The frame tests have a one-line helper inside an anonymous namespace whose closing brace has no label. Some case-table entries are split over two lines even though they would fit on one. The BCD encoding table is one very long line. The other test files have similar drift. Every test file should look as the project's formatter would lay it out, so that later edits produce clean, reviewable changes and nobody has to restyle by hand. Test behaviour must stay exactly the same.

The frame test file works as it is, but its layout doesn't match what the formatter produces. The hex helper is written as a single-line function, and the anonymous namespace closes with a bare brace and no trailing comment. In the BuildersProduceTheWireBytes cases, the "poll of address 3" and "program access begin" entries are wrapped onto a second line even though each fits within the column limit on one. Meanwhile the enc array in the Bcd test runs well past that limit on a single line.

I'm treating this as formatting only and not tidying anything by hand. The target is whatever the formatter emits. The hex helper body goes on its own lines and the namespace closer gets a "// namespace" comment. The two short case entries are joined. The longer entries, such as the switch-output and read-record cases, stay wrapped. The enc pairs break into two aligned rows. The same pass should run over the other test files so they come out consistent: the poll helper and modem case table, the point-model comments and hex literal, the loader insert calls, and the metafile record comments. I don't rewrite expressions, reorder cases or rename anything, because that would mix behavioural risk into a cosmetic change.

The edge case to watch is that reflowing must not alter any value. The hex strings, the QByteArray zero-fill lengths (22, 20, 21, 19) and the checksum bytes must all stay identical, as must every BCD pair, including the 100, 255 and -3 entries that encode to 0. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further differences, is the check.